The documents need two keyboard commands: code completion on Ctrl+Space and template expansion on Ctrl+J. They belong in the command catalogue like every other command, but they live in no menu or toolbar. The catalogue test now fails for any command a user cannot reach through a menu or toolbar, so it has to accept these two, as long as each has a key.

The catalogue test gathers every entry of every menu and toolbar into a set of placed names. It then expects the only unplaced command to be ActionOpenProjectFile, the file browser's project opener. CodeCompletion and TemplateExpansion go into the catalogue with only a caption and a key, so under today's rule both would fail as standing in no menu and no toolbar. I could put them in a hidden menu just to satisfy the test, but that adds structure no user sees. I could also treat any command with a key as reachable. That is wider than needed and would let other stray commands slip through unnoticed.

So I name the two exceptions and require each to appear among the values of the keys map. This pins down that a user can reach them by key, even though the test does not check which key. ActionOpenProjectFile stays the only other allowed unplaced command. The comment above the placement loop should say that a user can reach a command through a menu, a toolbar or a key.